The hotkeys end-to-end test only checks that each of the seven text lines in the settings screenshot is centred horizontally within its 20-pixel box. A line that sits too high or too low in its box still passes. The test should also catch vertical misplacement, so layout regressions in line height or baseline are noticed.

For each line top in the list 117 through 267, the loop scans rows top to top+19 and columns 20 to 414. It records the leftmost and rightmost dark pixel, meaning red below 140. Then it asserts that left is less than right, and that their midpoint is within 16 of 217. Nothing constrains where the dark pixels fall within those twenty rows. Text drawn at the top edge of the box, or pushed to its bottom, is still accepted. The separate check that the gaps between pairs stay empty only covers a few rows after 157, 207 and 257.

I'll track the first and last dark rows in the same pass, starting them at sentinels the way left and right already are. Then I'll expect their midpoint to be within 3 of top + 10. I compute the midpoint in floating point, because a box is only 20 rows tall and integer halving would eat into a 3-pixel tolerance. The horizontal tolerance stays at 16 for Wine's width differences. Glyph ascenders and descenders make the ink box a little asymmetric, so 3 is a modest allowance and not zero. The existing assertion that left is less than right already guarantees the row range was filled in.